The pinned-image fixture test finds its data file by taking the directory of `__FILE__`. That only works when the compiler records an absolute source path. When builds use relative or remapped paths, the test can't find the fixture, and regenerating it writes to the wrong place. The test should locate the fixture reliably wherever it is built from.

Right now `PinnedImagesMatchTheStoredSectors` builds the fixture path from `fs::path(__FILE__).parent_path()` plus `data/formatimage_pinned.bin`. `__FILE__` is whatever path the compiler was given. With out-of-tree builds, relative invocations, or prefix remapping, that path can be relative to some other working directory or point somewhere that doesn't exist at test time. So the comparison fails to open the fixture, and when `DUPLER_WRITE_FIXTURES` is set, `create_directories` plus the `ofstream` write it somewhere unexpected.

I'll anchor the path on a `DUPLER_SOURCE_DIR` macro instead and spell out `production/tests/data/formatimage_pinned.bin` beneath it. That ties the fixture to the repository layout rather than to compiler path handling. The build system has to define `DUPLER_SOURCE_DIR` for this test target as the absolute project source root. I still need to check that the target gets it and that the relative subpath matches where the test actually lives. If the test moves, the hardcoded subpath has to be updated. Running the test from a different working directory should still find the fixture.